The reading command exits 0 even when a calculation step fails. The partial reading is written and the failure is named on stderr, but a script that checks only the exit status cannot tell a partial reading from a whole one. The status should say that part of the reading is missing, while the reading is still written. Refused option values are also echoed back exactly as given. A value holding terminal escape sequences reaches the terminal raw, and a huge value floods stderr. Refusals should quote values with control characters escaped and cut long ones, giving their length. The three-character degree boxes should count characters, not bytes. An empty `--format` should be refused.

Today `RunReading` always returns `kExitOk` once the reading is written. `ReportFailures` lists the failed steps and their reasons on stderr, and the JSON form carries "StageFailures" and "StageFailureReasons". That is the only signal. The batch path does the same: `AnswerRow` writes `"status":0` for every row that produced a reading, whether or not a step failed. I want one status that means "written, but incomplete". The support header gets `kExitStepFailed` (65) for that, next to `kExitUsage` (64). I am not making the failure fatal. The reading stays on stdout, as the window shows it, and only the status changes. `RunReading` returns 65 when `command.Failures()` is non-empty. The batch row carries the same number, so `ReadingLine` takes the status instead of hardcoding 0.

The second problem is how refused values are echoed. Messages such as the `--batch` "cannot open" error and the step reasons wrap the raw text in quotes. A value carrying ESC or BEL sequences then goes to the terminal unchanged, and a 100000-character value comes back whole. I would rather not patch each message by hand. A shared quoting helper, `QuotedForMessage` from the message-text module, escapes control bytes as `\x1B` style and cuts long text with `..." (N characters)`. Every refusal should go through it. `ReportFailures` can use the same escaping with a reason limit, because a reason can embed user text, as in `not a number: "4x"`. The day, format, lat-deg, retro `--from`/`--to` and places `--time` paths all still need a look, to confirm their UsageError text goes through the helper. The header's new `ParseStationTableDate` and `ParseClockTime` are probably where the retro and places refusals get built.

An empty `--format` probably slips past the current check somewhere. I will add an explicit check in `RunReading`, before the `--crlf` test, that accepts only text, html, rtf or json and refuses anything else with status 64. The degree boxes accept three characters, and I suspect the length check counts bytes. Then "ééé" (six bytes) is refused as too long, when it should fit and fail its step as non-numeric text. That parser needs a look, to count UTF-8 code points.

Edge cases. A multibyte character followed by a digit, such as "€1", is two characters and must fit. Four two-byte letters must still be refused as too long. The escaping must leave newline alone in the surrounding message but never let a raw control byte through inside a quoted value. The cut must report the original length, not the truncated one.

Tests here pin down several things. The failed-step test now expects `kExitStepFailed`. The hostile-values fuzz accepts 65, and it asserts that 65 appears exactly when stderr contains "steps that failed". That ties the status to the report, so neither can drift. The JSON-must-parse check also covers status 65 runs. New cases in the usage-error table cover `--format ""` and a lat-deg value with a non-ASCII letter. A parameterised `DegreeBoxLength` suite fixes the character counting: "40" gives 0, "ééé" and "€1" give 65, and "1234" and four é's give 64.

A last test feeds an escape-laden string and a 100000-digit string through several options and subcommands. Each run must exit with `kExitUsage`, leave stderr free of control characters other than newline, and keep stderr under 600 bytes. It also checks the exact escaped form `got "\x1B]0;owned\x07\x1B[2J"` and the `..." (100000 characters)` suffix. The file needs `<algorithm>` for `std::any_of` and `std::find`, and the support header for the exit constants.